The SQL navigation benchmark assumes the nav table holds exactly a million rows. The backward anchor starts just past key 1000000, and every run takes the requested number of steps no matter how many rows exist. On a smaller table the run fails, because a step past either end errors out. The benchmark should work against whatever table is loaded. It should refuse clearly when the table is too small to step through, and never walk off the end.

Today Anchor starts a backward walk at the key 1000001, a fixed number. It steps `steps` times with plain statements, reading the next key back from each row. Run passes the caller's step count straight to both the anchors and the Steps calls. So a dev database with fewer rows either starts the backward walk from a key that does not exist, or runs past the first or last row and fails partway through. I want Run to ask the table its size once with a count(*) after connecting. Anchor then takes that row count and starts the backward walk at rows + 1, mirroring the forward start at 0. From n rows you can take at most n - 1 steps from one end without leaving the table. So I clamp steps to min(steps, rows - 1) and pass the clamped value to every measurement, keeping the five columns comparable.

If the count query fails I treat the size as zero. Either way, fewer than 2 rows leaves no step to take, so I print a message to stderr and return 1, the same code the failed connection already returns. The start key rows + 1 assumes keys run 1..rows with no gaps. That is probably how the table is loaded, but it needs a check. A test should run against a small table and confirm all five measurements finish. It should also confirm that a one-row table gives the error.